The layout of this project-file test source does not match the rest of the codebase. Some lines run past the width everyone else keeps to, such as the loop in the little `Int32` byte helper and the "database name with NUL" entry in the damaged-file table. Other expressions are broken early at odd points, such as the expected empty-project bytes and the "count below the lines" entry. I want the file laid out the same way as the surrounding sources, so that reviews and diffs stay about content and not whitespace. No test behaviour or expected bytes may change.

Today the `Int32` helper puts its whole loop body on the same line as the `for`, which makes a single very long line. In `EmptyProjectAndTwoRowListAreWrittenByteForByte`, the expected `empty` string is split after the third `Int32(0)`, with a deep hanging indent, even though it would fit on one line after the `=`. The damaged-file table in `DamagedFilesAreRefusedThroughOpenAndChangeNothing` has one entry, "database name with NUL", that runs long on a single line. It also has another entry, "count below the lines", that is wrapped in the middle of its concatenation and indented past the start of its byte expression. These lines were probably edited by hand at different times, so the wrapping has drifted.

I'd rather apply the project's usual layout to the whole file than nudge each line by eye. Hand-picking the offending lines would only leave the next edit to drift again. The same kind of cleanup is happening elsewhere: short one-statement functions like `Positive`, `Scaled` and `ByteSet::Has` collapse onto one line; `public:`/`private:` move flush left; `switch` cases become one-liners; and over-long calls such as `DrawCuttingDiagramPage` and `cells_.insert` get rewrapped. So following one consistent style here is in keeping with the rest. Concretely, the loop body in `Int32` goes on its own indented line. `empty` breaks after the `=` and continues on one line. Table entries that don't fit break after the label's comma, with the byte expression on the next line aligned with the label. The "cell longer than a pupil can type" entry keeps its current shape.

The thing to be careful about is that only whitespace and line breaks move. Every `Counted`/`Int32` term has to stay in the same order. The `std::string("higher.mdf\0junk", 15)` must keep its explicit length so the embedded NUL survives. No operator or parenthesis may shift in a way that changes how the concatenation groups. Since `+` on strings is left-associative and I'm only moving breaks between terms, the resulting byte strings are identical.

No new test is needed. The existing tests themselves pin this down: the byte-for-byte comparison against `ReadBack` and each damaged-file case must still pass exactly as before. As a check on the formatting itself, running the formatter over the file a second time should change nothing, which shows the layout is now stable and not just one more hand arrangement.